A log with a damaged stretch cannot be read at all today. A time that goes back, or a row with more fields than the header, fails the whole file. I want the readable rows kept, with the damage reported, so one bad line no longer makes a long recording useless.

This test checks that messages quote at most forty printable characters. Right now it covers that through two parse failures. One is a time that goes back ("line 3: the time goes back (\"5\")"). The other is a row with three fields under a two-field header. Neither is a failure any more. A time going back now starts a new segment, and a wide row is skipped and counted. So the time-back case leaves this test; the threads and describe tests cover segments. The wide row becomes a ParseOk whose firstSkipped carries the same "the row has 3 fields, the header 2" text. That row no longer needs a control byte.

The quoting check itself stays on the line that holds no time. Its prefix was \x01\x02. Binary data now ends the log, and a low control byte probably counts as binary, which would stop reading instead of skipping the line. So I use \x7f\x7f. It is still unprintable, so it should still show as "??". The expected text stays "??" followed by 38 sevens and "...". That pins the forty-character limit and the masking of unprintable bytes without touching the binary path.